The robustness test assumes a run finishes inside the Start click. Now a run plays in the event loop and can be paused and stepped. New overlay widgets also move over the picture. The test must wait for each run to end, flag a run that never ends, and stop treating the moving overlays as layout drift.

In TestRobustness::init I record every child widget's geometry into model_.design as the fixed layout. Later checks compare against that. Widgets like lookOut, orderMarks, the column marker (object name lookOutColumn) and a pause hint are laid over the picture and move with what they show, so recording them would report false layout breakage. I skip those object names with a static list, which probably matches the list the zoom test's layoutOf now uses. Filtering by object name is blunter than asking each widget whether it is an overlay, but those names are what the other tests key on.

start() clicks cmdStart or presses a key and then returns. Before, the run had ended by then. Now it plays in the event loop, so I call test::waitForRunEnd on the window afterwards. If it returns false, I set step.error to "the run never ended" so a hang shows as a failed step and not a stalled test. Steps that follow start and read results now see a finished run.